The downlink channel preparation builds the whole data bit sequence up front in scratch memory and then copies it piece by piece into each slot. For long signals this nearly doubles the scratch a slotted channel needs. The data bits should instead be produced straight into their places in the slot sequence. The result must stay bit-identical to today's output for every data pattern and seed.

Right now prepare_slotted reserves twice the sequence length. It fills one array with make_data_bits over data_per_slot * slots values, plus the TPC, TFCI and pilot fields, then interleaves them with copy_real. prepare_pccpch does the same with a separate data array. The data array is the only large buffer. The other fields are small, so the scratch could shrink to the sequence plus (f.tpc + f.tfci) * slots + f.pilot * slots_per_frame doubles. To get there I need a data source that keeps its generator state between calls and can hand out any number of values, including zero, while continuing exactly where the last call stopped. I want a stream object rather than calling make_data_bits per slot with an offset, because that would either restart the PN register or have to step it forward every time. The release_scratch calls then change to match the new sizes.

The test has to show that taking values in stretches gives the same result as one make_data_bits call. The stretch lengths should be irregular: zero, 1, just under and just over 64, multiples of 64, and long runs. That way word boundaries get crossed at several different offsets. It should cover the PN patterns, all zeros, all ones and codes 0 and 9. The seeds should be masked to each pattern's order. A sentinel after the buffer checks that nothing is written past the end.